Opening a folder in the file manager, like the browser, help pages and picture previews, goes straight through Qt's desktop services on the UI thread. Starting the desktop's opener can stall the window. The folder fallback should not block the UI. It should still warn when the folder cannot be opened. Tests should be able to record what would open instead of launching anything.

Today openFolder, the fallback used when no FileManager1 service is offered, calls QDesktopServices::openUrl on the parent directory of the path. It warns synchronously if that returns false. That call runs the desktop's opener on the UI thread, and other places in the program do the same. The shared DesktopOpener is moving into uikit so every caller can use it. Per the other call sites, it starts the opener on a worker and reports success through a callback. Its g_openInstead hook lets tests intercept each address. So I route openFolder through DesktopOpener::open, with no owner object, and move the warning into the completion callback. The callback captures path by value because it runs after openFolder returns.

openFolder's signature stays void, so its callers need no change. Unlike CViewDyn, nothing here is tied to a widget's lifetime, so passing nullptr as the owner is probably right. The QDesktopServices include goes. A test should set g_openInstead and check that the folder URL, not the file itself, is the one handed over. It should also check that a false result still produces the warning.